The build and make commands always encode the payload stream with whatever parallelism the encoder picks, and give users no control over it. Users want to set how many chunks are encoded at once, from 1 up to a sane limit, with all processors as the default. The output bytes must not change, and a bad value should be refused with a clear usage error.

Today build and make each turn --quiet into a ProgressStyle on their own with ProgressStyleFor, then pass that value down to WriteStream. Nothing else about the stream's encoding can be set from the command line. I am adding --threads N to both commands. The shared header in tools/tkds is the natural place for one helper that reads both options into a StreamSettings, so the two commands parse them the same way. The helper returns false with a reason, and each command turns that into its usual usage error. Building the struct in one place means a future option is added once, not once per command. StreamSettings comes from PayloadStreamWriter.h, which this header now includes.

A missing --threads leaves threads at 0, meaning all processors. I parse the value with from_chars and reject trailing characters, zero, and anything over kMaxThreads, which is 1024. The error message quotes the text the user gave. Both command rule lists, the usage comments, WriteWithStream and WriteSetupWithStream change to take StreamSettings. Tests should cover "0", "1025", "4x" and an empty value, and check that output bytes are the same at 1 thread and at many.